Writing outputs needs to be hardened against hostile output paths. Today an export, a played-back AVI or a snapshot can be opened over the very recording being read, for example through a hard link or a symbolic link, and destroy it. An export aimed at a FIFO can hang. A cut into a FIFO fails with a vague message. A disk that fills before any whole picture is written leaves behind broken files that players refuse. Every output should refuse a name of the recording and a FIFO, with a clear one-line reason, before writing anything. A failed file should be removed and reported.

The hostile-input tests already check that a FIFO is refused as the input of every command. A cut whose output is a FIFO fails too, but only with the generic `neither` text, the same text used for input that is neither kind of file it accepts. That tells the user nothing specific. I want the cut's refusal to name the path and say it "is a FIFO, not a regular file". The export path should give exactly the same wording, so all outputs report the same problem the same way.

The more serious gap is writing over the input. A cut is probably already guarded, because the loop-device test checks that the image behind the recording stays whole. Export, `play --avi` and `play --snapshot-every` open their files by other routes, and I doubt those routes compare the output with the recording. The viewer's screenshot is being moved onto `openOutputFile` with `OutputOpening::Replace` and `BlockDeviceOutput::Refused`, so that helper is where the "is the recording itself" check and the FIFO check should live, and every writer should go through it. Comparing path strings would not catch a hard link or a symlink. The check has to compare the file the name resolves to with the file open for reading, most likely by device and inode.

Export makes one file per channel, named with the `-CHn` suffix. The refusal must come before any file is created. Otherwise CH1 would be written and left behind when CH2 turns out to be the recording. So the test links the recording as `out-CH2.avi` and then asserts that `out-CH1.avi` does not exist. A symlink named `clip-CH1.mkv` covers the other link kind and a second container. `play --avi` onto a symlink covers the player's writer. Snapshots are written one at a time during playback, so a refusal there cannot be a one-line failure up front. I only expect "cannot write …/snapshot-000001.bmp" on stderr. After all of these runs the recording must still equal the sample byte for byte.

For FIFOs, opening one for writing blocks until a reader appears. An export into `live-CH1.avi` therefore has to be refused without waiting. The run gets a 5-second limit, so a hang shows up as a failure and does not stall the suite. The open probably needs a non-blocking mode or a check of the file type before the blocking open, and the message should match the cut's.

The last case is a disk that fills early. I simulate it with `RLIMIT_FSIZE` at 16384 bytes, set in the child. That limit is past the container header but short of one whole picture. I run it with both the raw and the ffv1 codec and export channels 1 and 2. Each file should be removed. Its summary line should read "0 frames  0.0 s  0 bytes  FAILED: cannot write to the file: " followed by strerror(EFBIG) and "; the file is removed", and the exit status should be 1. A file holding only a header is exactly what players reject, so leaving nothing is better than leaving a stub. The existing cut test under a size limit still keeps whole blocks, and that behaviour should not change.

Beyond the writers themselves, the summary lines need to report removal, and the viewer's screenshot should share the same opener. The tests pin down the exact messages, that nothing is created before a refusal, that the FIFO refusal does not hang, and that the recording's bytes are unchanged.